The Qt backend and the Win32 backend each keep their own list of open native windows, and each carries the same hand-written code for it: lookup by handle, by serial, by paint manager, collecting dirty windows before a flush, finding the windows a window owns, removing a window and finding a top-level one at shutdown. The two copies are already starting to differ in small ways. The bookkeeping should live in one place that both backends share, so a fix or change to how open windows are tracked happens once. Backend behaviour must stay exactly the same.

Today the Qt backend's Impl holds a plain vector of unique_ptr<QtNativeWindow> and writes every query against it by hand. Find returns null for a null handle and otherwise compares pointers. FindBySerial scans for a matching serial. FindByManager first tries the manager's paint window handle and then falls back to a scan for a window whose window object has that paint manager. Flush copies the dirty windows into a local vector before syncing. TearDown repeatedly uses find_if for a window whose parent is the one being torn down. Removal is another find_if plus erase. The destructor takes the front window and climbs its parent chain to a top-level window before destroying it. The Win32 backend has the same code with only cosmetic differences, such as comparing with nullptr explicitly.

Nothing here is broken. The issue is duplication: any change to how windows are tracked has to be made twice and kept in step. The two native window types differ, but the fields these queries use (serial, parent, dirty, window) have the same names in both. So I want a small class template over the native window type that owns the windows and offers these queries. Both Impls then hold one and keep their Find, FindBySerial and FindByManager as one-line forwards, so the callers of those three need no edits. A shared base struct for the native windows would also work, but it means reshaping both window types. The template leaves them alone.

The subtle parts are about mutation during iteration. In Flush, a sync can run notifications that close or open windows, so the dirty query must hand back a snapshot, not a view into the container. The existing recheck, Find(native) && native->dirty, stays in Flush. In TearDown, each Destroy removes windows from the table. So the loop has to ask again for the first owned window on every pass and stop when that returns null, rather than hold an iterator. The destructor loop follows the same pattern: ask for a top-level window (the first window with its parent chain climbed), destroy it, and stop when the table is empty and the query returns null. Erasing must remove by pointer. The emptiness check used before calling Quit(0) becomes a method call with the same meaning.

Lookup behaviour has to carry over exactly. A null handle gives null. FindByManager keeps its two steps, and the fallback skips windows whose window object is null. Adding a window in CreateNativeWindow still moves the unique_ptr in and uses the raw pointer afterwards. That is fine as long as the table stores windows behind unique_ptr, so their addresses stay stable when it grows.

Both backend sources then include the new header and drop their own loops. The algorithm header may no longer be needed in this file, which is worth a quick check. The Win32 backend gets the same treatment in the same step. The benchmarks are also being folded into shared templates, but that work is separate from this.

A unit test of the table on its own should check the following. Find returns null for null and for unknown pointers. FindBySerial and the FindByManager fallback both work. The dirty snapshot stays valid if windows are erased while walking it. FirstOwnedBy returns owned windows until none remain. TopLevel climbs through parents and returns null once the table is empty. At backend level, the existing behaviour should still hold: closing an owner destroys its owned windows first, and closing the last window ends the main loop.